Reading one JSON text more than once, for example genesis loading, which first decodes the whole document to settle its layout and then reads it again with full checks, means parsing the text from scratch each time. For large files that doubles the structural scan. We want several independent readings of one text to share the scan. Each reading must still behave exactly as a separate parse would: start at the root, apply its own skip-checking rule, and report its own type errors.

Today ParseWith does everything in one pass. It copies the text into the slot's padded buffer unless it is file text, sets up a Context with check_skipped from ParseOptions, calls the parser's iterate to get an ond::document, and hands the root to one callback. A caller that needs two readings, as Genesis::ReadText does, has to call Parse twice, and each call runs iterate over the text again. My plan is to split the per-reading part into ReadRoot, which takes the already-iterated document. That part covers the Context, the scalar-versus-container check, the callback, and the trailing-text check. ParseWith then iterates once and loops over a span of readings, calling doc.rewind() before each one after the first. Parse becomes the one-reading case, and ParseEach is the public entry point.

Each reading gets a fresh Context, so check_skipped and recorded type errors never carry over. This matters because the document is on-demand. A member that a lenient first reading skipped unchecked must still be validated by a strict second reading. The test pins that down: skipping `{"other": tru}` leniently and then strictly must give ErrSyntax, while the lenient reading alone succeeds. The test also checks that both readings see the same root values, and that a type error in the first reading ends the call before the second runs. ReadText and its comment then need moving onto this API.